The Linux backend declares both window systems' entry points in one shared header under linux/. The X11 and Wayland code therefore each pull in the other's declarations. Each window system should own its own interface so neither depends on the other's files. Only the unit that picks a backend at start-up should know both. This keeps the two apart and makes each easier to change on its own.

Today this selector unit, which picks X11 or Wayland from the session or QUORVIN_BACKEND and routes the Sys.h window and message calls there, includes platform/linux/LinuxBackend.h. The X11 and Wayland sources include that same header too. So every file sees both prefixes' declarations, even though each one only ever implements its own. I am splitting it into x11/X11Backend.h and wayland/WaylandBackend.h. The selector includes both, and each window system's sources include only their own. I am not keeping a single header with guards, because the point is that the dependency shows in the includes.

The shared pieces stay in linux/: LinuxQueue, LinuxKeys, LinuxKeyboard, LinuxProcess, LinuxFiles and LinuxConsole. I am documenting that in the header comment. Any other file that still includes LinuxBackend.h needs a look, and so does the build list. The test is simple: each backend builds without the other's header, and selection behaves as before.